The command log window tests are brittle in how they fail. If the dialog has no small icon, the first test stops right there, and the later checks on the log name and caption never run. The first-show placement check splits one rectangle across four assertions, so a single misplacement produces four scattered failures. Each of these should fail once, clearly, and let the rest of the test keep running.

In WindowIsBuiltFromDialog130AndTheResourceModuleIsRestored, the icon from AfxIconFromHandle is guarded with ASSERT_NE against nullptr before its width is checked. That guard is only there to avoid dereferencing a null pointer, but it ends the test early, and SetCmdLogName and the window-text check never run. I can fold the null case into one non-fatal expectation by comparing icon ? icon->width : 0 to 16. A missing icon then fails as a width of 0, nothing is dereferenced, and the checks that follow still run.

In FirstShowPlacesTheWindowAndClosingOnlyHidesIt, the window rect is checked field by field through left, top, Width and Height. I would rather compare the whole rectangle at once, so a failure prints every edge together. A vector of the four edges does that without writing a printer for CRect. That means checking right and bottom instead of the sizes: 610 plus 390 gives 1000, and 180 plus 220 gives 400, so the expected placement is unchanged. The file needs <vector>. I'm using long as the element type because the rect fields are probably LONG, which should keep the braced list from narrowing. The assertions in the related front-end tests look like overlap to drop in the same tidy-up, but I still need to check that coverage elsewhere stays intact.